When the text holds exactly one byte array and the caller asks for it under a different name, reading it fails with "no byte array named ...". A lone array should be read whatever name is asked for, so that it can be written out under a new name. When several arrays are present, the name should still pick among them.

Today read_array has two paths. When the whole text parses as one array (`whole`), a trailing check fails if the given name differs from `whole->name`. When it does not, for example because a function precedes the array, it falls back to `chosen`. There, `named` keeps only the arrays whose name matches, and an empty result fails with a list of what the text holds. Both paths refuse an only array under a different name, yet the name is only needed to tell several arrays apart.

I'll drop the name check after the whole parse. In `chosen`, when nothing matches and `found.arrays` has exactly one entry, I'll take that entry as `named`. A duplicate declaration still fails, because that error is reported before the name is consulted. Several arrays with no match still give the listing error. The tests that expected a refusal for a lone array become success cases, in both the whole-text and the leading-function forms. A new refusal case with two arrays pins down the listed message.